The kitchen display browser test waits in ways that make it slow or flaky. It pauses for fixed stretches: half a second "for the tap guard to end", or a 2.5-second gap between two samples of the ticket count. It also keeps its own deadline loops, which are written differently from the waits in the other display tests. A fixed pause either wastes time or is too short on a loaded machine. A two-sample check can miss tickets that arrive in between. The test should wait on the conditions it actually depends on, measured where they happen, with one shared style of waiting across the suite.

The browser test keeps two hand-written QDeadlineTimer loops and one bare sleep. The first loop decides the demo's orders have settled. It reads stationTickets(home), sleeps 2500 ms, then compares that reading with a second one and with the number of '.card' elements on the page. It only compares the two ends of the gap, so a ticket that arrives and clears in between, or any change that returns to the same count, goes unnoticed. The second loop polls committedTicket with a 5 ms sleep until the queued order appears, and stamps committedAt on each pass. Later, a fixed QThread::msleep(500) stands in for "the last bump's tap guard is over".

The other display tests are moving to a shared waitFor/holdsFor pair, where holdsFor requires a condition to stay true for a whole duration. I want this file on the same helpers. For settling, holdsFor fits the intent better than two samples. I take the count, require stationTickets(home) to equal it the whole time over 2500 ms, polling every 100 ms, and only then compare it with the page's card count. A zero count or a change during the window counts as a failed attempt, and the outer waitFor retries within 60 s. settled is reset to 0 whenever the page disagrees, so a stale value never leaks out. I don't assert waitFor's result there; ASSERT_GT(settled, 0) right after already gives the useful message and logs(). The queue wait works the same way, with ASSERT_FALSE(id.isEmpty()) carrying the message. One thing still needs a look: I'm dropping the explicit 5 ms pause, so committedAt depends on waitFor's default pacing. That pacing must be short enough that committedAt stays close to the real commit time, because the arrival checks later compare against it.

The tap guard is the part where a fixed sleep is plainly wrong. The guard runs for 400 ms on the page's clock, not the test's, and 500 ms of test time says nothing about when the page started counting. So right after the bump, whether it came from the keyboard branch or the click, I record window.lastBumpSeen = Date.now() in the page. That happens no earlier than the page took the bump's own time. Then, before the next tap, I wait in the browser until Date.now() - window.lastBumpSeen > 400, with a 5000 ms limit, and assert that it happened. The margin comes from the page's clock alone, so a slow machine only stretches the wait instead of breaking it.

One edge case: if window.lastBumpSeen were gone by the time of that wait, Date.now() minus undefined gives NaN. The comparison is then false and the assertion fails after 5 s. It is a loud failure, not a silent pass, which I prefer. I still need to check that `page` keeps the value between the bump and the wait, across the reload, restart and recall the test goes through.

Elsewhere this means including the shared header, adding std::chrono_literals so the durations read as 2500ms, 60s and 5000 ms spelled in milliseconds for waitFor, and dropping the QDeadlineTimer include. I also realign the comment on kStation. The sibling tests get the same treatment in their own files; nothing here depends on them beyond the helpers.

What the test must pin down stays the same. A queued ticket appears as a card, its bump lasts across reload, restart and recall, no chime sounds, and the tap that follows the guard behaves as before. The difference is that "settled" now means held steady, and "the guard is over" is judged on the page's own clock.